The public classes and structs in the engine's headers, such as the bitmap-font string queue, carry no symbol-visibility annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, client code can't link against them. They should be exported consistently so applications and plug-ins can use the library as a shared build.

Today bm_string and BmData are plain declarations: a struct holding position, colour and text, and a non-copyable queue class. Nothing marks them for export. A shared build that hides symbols by default, or that needs dllexport/dllimport, therefore leaves their out-of-line members unreachable from outside the library. The same gap runs through the other public headers: Timer, PluginMgr, Plugin, Scene, Kernel, quat, Light, and others.

I'll give each public class or struct the project's MORVA_API macro, from morva/core/export.h, and include that header directly rather than relying on transitive includes. I'll also annotate free functions like GenId, and go through the rest of the public headers the same way. Exporting whole classes is simpler than tagging each member. A test should build the library as a shared object and link a client that constructs BmData and calls its members. It should also confirm a static build still compiles, which depends on the macro expanding to nothing there. The contents of export.h still need a look to confirm that.